Two problems in the input dialogs. In the choice dialogs, pressing Enter in the combo box's text field after typing should not change what the dialog returns. The same text must give the same answer whether or not Enter was pressed, and the dialog must stay open until OK is clicked. Also, whole-number entry converts a double to an integer in a way that is not well defined for huge values or NaN. Values should truncate toward zero, clamp to the 32-bit integer range and give 0 for NaN, so results are predictable. The existing test row that is mislabeled as countDetect should carry the right name.

The choice dialogs are editable combo boxes. Today the choiceRuns test only types text and clicks a button. It never presses Enter in the line edit, which is exactly what users do. An editable QComboBox probably reacts to Return by inserting the typed text as a new item, or by moving the current index to it. If so, an entry like "нз", which differs only in case from an existing item, would resolve differently after Enter than it does without it. I also want to be sure Return does not end the dialog on its own, because the test still clicks the button afterward. I need to check how the dialog's combo is configured and fix whatever lets Return change the outcome.

To cover this, the driver in choiceRuns will treat a trailing newline in the typed text as "press Enter." It types the text without the newline, sends Qt::Key_Return to the combo's lineEdit, and then clicks as before. Encoding this in the existing data column keeps the table form and avoids a second test function. I am adding two rows. One is a typeDetect entry that differs in case, followed by Enter, which must still give 255 like the same entry without Enter. The other is a tDelay entry "0.5" followed by Enter, which must land on index 2. While here, I am renaming the row labeled "countDetect case differs" to typeDetect, since it actually runs TfmInput_typeDetect::Execute.

For whole numbers, a plain static_cast from double to int is undefined when the value is out of range or NaN. The dialog needs one helper that defines the behaviour: truncate toward zero, saturate at INT_MAX and INT_MIN, and return 0 for NaN. Rounding is not what whole-number entry has meant so far, so truncation keeps existing results for values in range. The call sites that convert the edit's value probably still need to be checked so they all go through this helper.

The wholeNumberCut data table pins each case. It checks 3.9 to 3 and -3.9 to -3, the exact maximum 2147483647, 1e12 clamping to the maximum, -1e12 clamping to -2147483648 (written as -2147483647 - 1 to avoid a literal overflow), and NaN to 0.